The simulator's start() reads the configured listen address without holding the lock that guards it, so setting the address from another thread can race with start(). Also, after stop() the host line stays open until the next start() or destruction. Both should be fixed.

Today start() calls stop(), then passes d->listen straight to openHostLine() with no lock. The same struct keeps error under d->mutex, and start() already takes that lock to store the error. The listen field is probably written under that mutex by its setter, so this read is the odd one out and can race with a concurrent update. I copy listen into a local under a short lock_guard and call openHostLine() with the copy. I do not hold the mutex across openHostLine(), because opening the line may block and would stall every other caller that needs the mutex.

The comment on line says it is kept until the next start() or the destructor. That means a stopped simulator still holds its host line. I want stop() to release line once the serving thread, which line wakes, has ended. Resetting it before then could pull it out from under that thread. I still need to check stop()'s join order for this. A test should set listen from one thread while another calls start(), and should check that the line is closed after stop() returns.